Table and index headers that pxlib writes are not reproducible. Two files created with exactly the same layout come out with different bytes, because pxlib leaves some of its own memory addresses in the header, and a table header also gets its creation time. That makes it hard to compare files, to tell whether a table really changed, and to test output byte for byte. Whenever the layout of a table or index header is set, the same layout should always give the same header bytes.

Today setTableLayout and setIndexLayout patch the parts we care about into a header that pxlib has already filled. That covers the table size, key fields, code page on version 5 and above, and the table name. Everything else pxlib wrote is left alone. Some of those bytes are pointer values from pxlib's process memory: eight bytes at 0x30, and a four-byte slot right after the field types. A table header also has a pointer per field for the field names, and a time of creation at 0x60. Those bytes change from run to run, so identical layouts never give identical bytes.

I'll add a small helper that both setters call last and that zeroes exactly those ranges. It reads the field count from 0x21. The field-type area starts at 0x78 for a table and 0x58 for an index. Past the two bytes per field type, the helper clears four bytes, plus four per field for a table, since an index has no field names. I zero these bytes instead of trying to rebuild the header myself. The offsets are fixed by the format, and I expect readers not to rely on these values, though that still needs confirming. Each zero is bounds-checked against the span, so a range that would run past the end of a short or damaged header is skipped and never written past.

Ordering matters because the clearing runs after putName. For an index the name starts at 0x58 + 2·fields + 4, right after the cleared slot, so it is kept. For a table I still need to check that tableNameOffset lies past the per-field pointer slots. A test should build the same table and the same index twice and expect byte-equal headers. It should also check that the table name still reads back and that the cleared ranges are zero.